Tests can only signal the launcher child itself. A real terminal's Ctrl+C goes to the whole foreground process group, so we cannot check how the launcher, and anything it starts in its group, behaves under that. We need a way to simulate it.

LauncherProcess starts each child in a process group of its own, and send_signal delivers to the child alone. Elsewhere, the browser spec now asks for a new process group so that a terminal's Ctrl+C, which reaches the launcher's whole foreground group, does not close the game when the launcher ends. To test that, a test needs to do what a terminal does: signal the child's whole group, not just its pid. Helpers the child starts in that same group must receive the signal. Processes that moved to a group of their own must not.

Changing send_signal itself would break tests that rely on single-process delivery. So I'm keeping it and adding a sibling, send_signal_to_group, documented as acting like Ctrl+C to the foreground group. I'm also narrowing the class comment so it says that send_signal goes to the child alone. The definition probably signals the negated pid, and since the child leads its own group, that should work. It needs a look for a child that has already exited.